Every shortest-path query from Python (the all-costs search and the path-between-two-nodes search) builds a brand-new solver and reallocates its working arrays. Repeated queries on the same graph therefore pay allocation and setup costs each time. Calls on one graph should reuse the solver left behind by an earlier call. A reused solver must not keep memory for both the canonical-tie search and the ordinary heap search at once, and it must give the same answers as a fresh one.

The bindings build a local ShortestPathSolver, call shareGraph, run searchFrom and then throw the solver away. I want a per-graph spare: each call takes the spare solver under a lock, or makes a new one if there is none, and puts it back when it finishes. If two threads query the same graph at once, one gets the spare and the other builds its own; whichever returns last becomes the spare. The cost of keeping a solver alive is that it holds whatever arrays its last search allocated. Today prepare in solveCanonical only creates canonicalWorkspace when it is null, so a solver that earlier ran the heap-ordered search would keep heapEntries alive too. I release heapEntries at the start of prepare so a solver holds the arrays of one search kind only. The non-canonical path probably needs the matching release of canonicalWorkspace, and I still have to check that.

highestTargetCost reads nodes[node].key from the workspace. I change it to take a plain keys array, matching the workspace keeping its keys in their own array. Its behaviour stays the same: it skips targets that are negative, that are at or above nodeCount, or whose key is kUnreachedKey. It returns -1 when no target was reached, and that value is used as the cost bound together with maxCost.

Tests should run many queries on one graph, switching between canonical and ordinary tie order, and check that each result matches a fresh solver's. This covers stale state left by a reused solver. The tests should also include targets that cannot be reached, and queries made from several threads at once on the same graph.